The dashboard charts are hard to read. Value axes print their figures as bare integers with no thousands grouping, so large amounts like 1500000 run together. The names of plans and accounts in the legends, and the axis labels, are drawn at the window's full font size, which crowds the plot and keeps long names from fitting beside it. I want the axis figures grouped in thousands the way the user's locale groups them ("1.500.000"). I also want legends and axis labels in a somewhat smaller font, consistently across all four dashboard charts, so the numbers and names read cleanly.

Today ejeValores builds a QValueAxis, sets its range from min(0, minimo) up to maximo (or 1 when maximo is not positive), calls applyNiceNumbers, and sets the label format to "%.0f". That format is printf-style, and printf has no thousands grouping, so a balance in the millions appears as an undivided run of digits. QValueAxis formats its labels through QLocale only when the chart's localizeNumbers property is set, so a different label format alone will not fix this.

My plan is to keep QValueAxis only as a calculator. I build a throwaway QValueAxis on the stack, give it the range, and let applyNiceNumbers choose rounded bounds and a tick count. Then I build a QCategoryAxis over the same range, with labels placed on the values (AxisLabelsPositionOnValue) and a start value at the rounded minimum. I append one category per tick, labelled with QLocale().toString of the value rounded to an integer. The result keeps the same nice bounds and even spacing as before, but each label is text I control. I considered subclassing the axis or drawing the labels myself, but a category axis is the smallest change that still works with attachAxis and addAxis, since it derives from QValueAxis.

The socios chart used to call setTickCount(3) on the returned axis so that counts in the thousands do not collide. That call no longer fits, because the labels are fixed when the axis is built, and changing the tick count afterwards would not re-label anything. So ejeValores takes an optional marcas argument that is applied to the helper axis before applyNiceNumbers, and socios passes 3. A value of 0 or 1 leaves Qt's default tick count. For safety I clamp n to at least 2 so the step calculation never divides by zero. Rounding with llround is fine for these integer-valued figures. A negative minimum still works, because the start value and the first category both sit at the rounded minimum.

For the font, nuevo shrinks the legend font to 0.85 of its point size. The axes are created later, inside each chart function, so setting their fonts in nuevo is too early. Instead a helper, letraChica, runs over chart->axes() and gives each axis the legend's font. The place to call it is GraficosTablero::grafico. Its switch used to return directly from each case and fall through to saldos. I restructure it to store the chart in a local variable, break out of each case, and then apply the fonts in one place, so no chart type is missed. The Saldos case now assigns its chart explicitly instead of relying on the trailing return.

Other code that expects ejeValores to return a QValueAxis still compiles, since QCategoryAxis is a subclass. Any caller that calls setTickCount or setLabelFormat on the result afterwards, though, would now be silently ignored or break the labels. Those callers still need a look. I should also check whether the export path through dibujarGrafico picks up the smaller fonts as intended.

A test should build the socios and deuda charts with figures in the millions and check that the axis category labels match QLocale's grouped string for each tick. It should check that the first and last labels equal the rounded range ends, and that socios has exactly three ticks. It should also check that every axis's label font has the legend's point size, and that it is smaller than the default.